The Window menu offers only Cascade and Tile, so there is no way to pick an open project window from it or to see which projects have unsaved changes. The main window also forgets its size and position between sessions. Both should be fixed.

The main frame header declares windowMenu_, and the Window menu holds only the cascade and tile commands. Nothing lists the open children, and the frame's geometry is set to a fixed resize(1000, 700) in the constructor every time. I want a window list that is rebuilt whenever the menu is about to show. That is simpler than tracking every subwindow's open, close and rename events, and it always reflects the current titles and modified state. The list goes in a QActionGroup member, so only one entry is checked and the old entries can be cleared before each rebuild. Each entry is numbered, and a trailing "*" marks an unsaved change. Triggering an entry activates its window. For geometry I add RestoreWindowGeometry and SaveWindowGeometry, storing saveGeometry() as base64 in the application profile. An empty stored value leaves the default size in place. Restore runs after the default resize.

SaveWindowGeometry still has to be called from the close path, which probably means closeEvent. RebuildWindowList has to be public so tests can call it directly. Tests should check several things: the numbering and order of entries, the "*" appearing and disappearing across a save, that triggering an entry activates its child, and that the geometry survives a new frame.